The GDI cross-check compares every drawing's text ink and strokes against the other platform with a single 2-pixel tolerance. That is loose enough to hide real stroke regressions, yet some annotations' text ink legitimately differs by more or less than the rest. Each annotation should carry its own allowance for text ink, and strokes should be held to a tighter fixed bound.

Right now Differences takes one tolerance and uses it in two places: in BoxesNear for the text ink box and in CompareStrokes. The driver passes kTolerance = 2.0. Its comment blames Windows grid-fitting and emboldening for edge differences of up to 2 pixels. That reason fits glyph ink, which depends on the annotation. It does not justify the same slack for every stroke box. I will keep the text allowance on each GdiDrawing, as textTolerance with a default of 1.0. DrawAnnotation fills it from the annotation's own textTolerance, and the Differences parameter becomes strokeTolerance. The text check reads got's value, because got is the drawing this platform produces from its annotation table. The file read back has no such field: it is not written, so ReadDrawings sets 1.0 explicitly.

The aggregate initializers need the new second field, so ReadDrawings and DrawAnnotation change with it. The annotation type probably needs the field too, and that needs a look. The driver's kStrokeTolerance becomes 1.0. Its success message can no longer name a single tolerance, so it just says the drawings agree. A test should check two cases. Text that is off by more than the default fails unless the annotation raises its allowance. Stroke boxes that differ by more than 1 pixel are reported whatever the text tolerance is.